The store crash-safety test only checks that each listed frame's files exist after a kill. It does not check that reopening the project clears temporaries and unused pictures. It should assert that the folder holds exactly what the frame list needs. The frame-operations tests already make this exact-folder check.

The frame-operations tests keep their own private helpers in an anonymous namespace. folderNames lists a folder's entries. picturesOf builds the frame-, preview- and thumb- names for a frame ID. expectedFiles returns kelbrin.meta, frames.meta and the pictures of every picture frame in a list. The crash-safety test wants the same comparison after each killed writer round, so copying the helpers again would duplicate them. Instead I move them into this shared header, next to ProjectModelFixture, which both test files already use. They become inline so each translation unit that includes the header can define them. They get the more general names folderFiles and filesOfList. picturesOf keeps its name but now lists its three names directly. The header needs set. FrameList, Frame and FramePtr must already be declared before these definitions. I still need to check that.

The frame-operations file then drops its copies and switches to the new names; the set-based behaviour stays the same. In the crash test, each round should expect folderFiles(folder) to equal filesOfList(*list). That pins down that opening the project removed leftovers and unreferenced pictures. Only picture frames add pictures; other frame types contribute nothing.